Tests and some op classes hold typed op handles as raw `std::shared_ptr<T>` and downcast with `std::dynamic_pointer_cast`. This ties them to the ownership details of ops. They should use the project's typed op handle and its checked cast instead, so that how ops are owned can change without touching every test.

This test file builds tensor-array graphs. `ArrayNode` holds `std::shared_ptr<OpsTensorArrayV3>` and `std::shared_ptr<OpsTensorArrayV3_1>`, and the `op_of` helper returns `std::shared_ptr<T>`. The ReadCopy test pulls the value-copy op out of the expanded list with `std::dynamic_pointer_cast<OpsValueCopy>`. Every one of these spells out the smart pointer type, so any change to how ops are held means edits scattered across the tests.

I'm switching the fields and the helper's return type to `OpRef<T>`, and the downcast to `op_cast<OpsValueCopy>`. The same substitution goes into the other test helpers: scatter, reduce, pack/gather, conv, pool, switch, konst and alias. It also goes into `OpsMoments`' expanded-op members. I could have kept `shared_ptr` and only aliased it locally, but one shared handle type is what lets ownership change later. For the tests to compile unchanged, `OpRef<T>` has to do four things. It must be returned from `make_op<T>` and passed to `feed`. It must convert into `OpPtr` so it can go inside `OpList{copy}` and be compared against `output_ops()`. It must dereference with `->`. And it must compare to `nullptr`, because `ASSERT_NE(copy, nullptr)` still has to catch a failed cast. The existing tests cover all of this, and the expected names such as "r(value_copy)" stay the same.